The simulated Corvex controller can fail in only one way today: it vanishes entirely. A real board can also hang while the serial link stays open. It keeps taking input but never answers again. I want the simulator to reproduce that. It should answer a set number of further commands or loader packets and then fall silent until it is power-cycled. The sim program needs an option for this (--mute-after N), so the window's timeout and recovery paths can be exercised.

At present the controller answers the complete lines and full loader packets it recognises. onLine dispatches a line to onQuery, the UP handler or onSetting. onPacket logs "PKT .. seq=.." and then acts. The only fault is vanishAfterBytes, which makes send drop output and marks the controller as vanished. I will add a countdown, faults.muteAfterCommands, where -1 means never. While it is 0 the controller is muted. In that state onLine and onPacket still call addLog, because the log should show that the board heard the command, but they return before acting. A gate in send also catches the monitor stream, which keeps producing output without any new command. The countdown decrements only after a command has been handled, so the Nth command is still answered and the next one is not. A lone CR returns before the log and the count, so noise costs nothing. An unknown query such as "?Q" still counts. restart() resets the count to -1, the same way it resets the vanish fault.

Tests should check several cases. A budget of 0 means silence from the very first command. With a budget of 2, the third command gets no answer and its setting is not applied, and the value of C after a restart shows this. Bare CRs should not count. A loader session should stop partway through, with packets counting the same as lines. Setting the budget to 0 in the middle of the monitor stream should stop the records. Every heard command should still appear in the log. Finally, the sim's main needs to wire options.muteAfter into the controller.